Test scratch directories are built by a helper class that lives only in the shapefile test header. Each test that writes a file builds its own instance inline, or calls a local helper that does. This file-scratch setup is duplicated across the reader, writer, round-trip and ezdxf tests. It belongs in shared platform code, so every test that touches files gets its directory in one consistent way.

In the robustness tests, `sampleText(kind)` creates a `TempDir`, saves `sampleFont(kind, 3)` as sample.shp and returns the bytes through `readFileBytes`. `MutatedFontsNeverCrash` calls it once per font kind. That `TempDir` is defined in the test support header and names its directory after the current test and the process id. The plan is to move that directory logic into a shared platform header, expose it to tests as a fixture, `TempDirTest`, with a `path(name)` accessor, and delete the class from the test support header. After that, every test that builds a `TempDir` inline has to become a `TEST_F`.

For this file, I alias a suite name to the fixture and convert `MutatedFontsNeverCrash`. The helper goes away because it would now need the fixture's `path`. I write and read sample.shp inline instead. Reusing the same file name across the three kinds is fine because each save overwrites the previous one, and the mutation loop works on the string in memory. `RandomTextNeverCrashes` never touches disk, so it stays a plain `TEST`. Elsewhere, the writer tests, round-trip tests, reader error tests and ezdxf tests need the same conversion. The parameterized suites combine the fixture with `WithParamInterface`.